The sling texture's scales dial is a near-white face with dark ticks and a red needle. The game writes the catch caption across it in white, so that caption is almost unreadable. The dial should keep looking like a scales dial but give white text enough contrast to read easily. Its tick marks should still stand out clearly against the face.

Right now Sling() draws the dial as a dark grey ellipse of radius 26 at (128, 30). Over that sits a 0xf0f0e8 face of radius 22. Twelve 0x202020 ticks run from radius 17 to 21, and a 0xc01010 needle goes to (140, 20). White text on a face that bright has almost no contrast, so the dial has to change. Outlining or shadowing the caption would be another route, but that belongs to the game's text drawing, not this generator. Darkening the face fixes it at the source. I'm going with a deep navy face, 0x141c36, and flipping the ticks to a light 0xe8e4d4 so they still read. The needle gets a brighter red-orange. The outer rim becomes a brass gradient drawn with EllipseF, lit toward the top left through SmoothStep on x+y. A thin dark Ring sits at the face's edge, and a small brass hub goes at the centre. That way it still reads as a metal instrument rather than a flat dark disc.

The test should load sling.bmp and scale it to its actual width. Every texel within radius 21 should be opaque. The face's luminance is taken as the median of those texels, which the ticks and needle are too few to move. White against that median must reach a WCAG contrast of at least 4.5. The brightest texel in each of the twelve tick sectors, between radius 18 and 20, must reach at least 3 against the face. The file's header comment should mention this dial check.